Printing the items of an entry note formats every number of every item row afresh: the quantity, unit price, total and ICMS rate are each turned into text, and the price and total padded to their column, even when the row before had exactly the same value. Notes often repeat a price or a rate down many rows, so this is wasted work on long notes. The item line should reuse what it last wrote for a number when the server sends the same text again. Every row must still print its amounts, and every total must still count in the carried total.

Today ImprimeItem takes a const TCamposItem holding bare field pointers and three NumberFormat members, and for each of the four numbers calls Positivo. Positivo fetches the server's text with TextoEnviado, and, when the caller asks for the value, parses it from that text or falls back to AsFloat; then it either lets PlainDecimal lift the digits straight from that text or runs FormatFloat. For the unit price and the total, ImprimeItem then right-aligns the result to 10 columns. None of this remembers anything between rows, so a column of identical prices is parsed, formatted and padded once per row.

The repeat I care about is row to row: the same price or rate on consecutive items. A one-entry memory per number is enough for that, and it keeps nothing beyond the last row. I key it on the server's text rather than on the double. Comparing the text is cheap and needs no conversion, whereas keying on the value would mean parsing first, which is most of the cost I want to skip. A map of every value seen is overkill for this pattern. So each number becomes a small object owning its field, its format, an optional width and the remembered state: the last server text, the text it produced, the value, and whether it was positive. I'll call it TNumero, nested in TCamposItem. Its Escreve hands back the text as a string_view into its own buffer, plus the value. That view is only good until the next Escreve on the same number, which is fine because p.Imp consumes it at once.

Positivo changes shape to fit. The caller now gets the server's text itself, since it needs it for the comparison, so Positivo takes temTexto and enviado as parameters instead of calling TextoEnviado. The optional value pointer becomes a plain reference that is always filled, because the cache must hold the value for every number, not just for the total. Padding moves into Escreve and happens once per fresh text, and only when largura is above zero. Quantity and rate get no width, price and total get 10, as before.

Edge cases. When the field has no server text there is nothing to compare, so I mark it as not remembered and the next row computes again. A first call finds nothing remembered and computes. A non-positive value caches positivo_ as false, and the value still comes back, so a zero or negative total keeps reaching the caller the same way it does now. On a hit, the remembered value is returned as well as the text. That matters most for the total: ImprimeItem returns it, and the carried total has to keep adding it on every row, not only on the first one.

Because Escreve updates state, ImprimeItem must take a non-const TCamposItem, and its declaration changes to match. The header replaces the four pointers and three formats with the four TNumero members. The constructor passes kFormatoQuantidade, kFormatoValor and l.itens.formatoAliquota along with the widths. Callers that hold a const TCamposItem probably need a look.

The test should give every item of a multi-page continuous note the same quantity, price, total and rate. It then checks that four item lines print the full amounts: the first row and two later rows on the first page, and the first row on the new page. It also checks that the carried total at the page break, both the "A TRANSPORTAR" line and the "DE TRANSPORTE" line, equals the sum over the items of the first page, 125,00. That total would come out short if a cache hit dropped the value.